Installing the program as a systemd service always produces a unit that runs as root, even when the program folder belongs to an ordinary user, such as a copy in /home/taro. The service then acts with root's power on files that user can change. What I want is for installation to give such a folder a service that runs as the account able to change that folder, with the matching group. A folder owned only by root should keep a root service. Account names must also never let extra lines into the unit file.

Today CreateServiceUnit takes only a name, a display name, a start type and a command line. It writes a [Service] section with Type=notify, ExecStart, Restart=on-failure and RestartSec=30, so every unit it writes runs as root. It rejects a newline in the command line or display name, but it lets a carriage return through. For the account, the right choice is whoever can change the program folder. That is the owner of the folder, or the owner of the nearest folder above it when the folder itself belongs to root.

I will add a helper, ServiceAccountOf. It trims trailing slashes, stats the folder, and walks up toward "/" until it finds an owner other than root. It returns false if a stat fails, for example on a missing path. If nothing but root owns the whole chain, it returns true with an empty user and group, so the unit stays as it is now. For the group it takes the user's own group. A uid with no passwd entry has no group of its own, so in that case it falls back to the folder's gid, and the names come out as numbers.

CreateServiceUnit then takes the user and group and writes User= and Group= lines after ExecStart, only when the user is not empty. Both go through EscapePercent. The command line, display name, user and group are all checked for both \r and \n, and a bad one gives EINVAL. Callers such as the install path will need to pass the account through, and I still need to look at those.

The tests should pin down a few things. One is the exact unit text with User=taro and Group=users placed before Restart. Another is that a newline or carriage return in the user is refused with errno EINVAL and no unit is left behind. Run as root, a test should check that a root-owned chain gives ":", and that handing a middle folder to 4247:4248 gives "4247:4248" for the folder below it. The same test then hands the lower folder to 4249:4250 and checks that its own owner wins, and that a missing path fails.